The test tool has no help option. Running it with --help is treated as an unknown argument, so it prints the usage to stderr and exits with status 2, as if the user had made an error. Asking for help should print the options to standard output and exit successfully. The usage text should also list --help itself.

Right now parse returns std::nullopt for any argument it does not recognise, and main answers that by writing kUsage to std::cerr and returning 2. That is correct for bad input, but --help also lands in that path, so there is no way to ask for the options without it looking like a failure. I could make parse return a special value, but parse only has two outcomes: options or nothing. So I'd rather add a help field to Options, set it when --help appears, and let main choose the stream and exit code based on which case it is in.

In main, one branch covers both cases. With no options, usage goes to cerr and the exit code is 2, same as today. With help set, usage goes to cout and the exit code is 0. The kUsage text also gets a --help line. One edge case: an unknown argument anywhere on the line still wins over --help, because parse returns nullopt on it. A test should check both exit codes and both streams, plus that --help never reaches run.